The plane request builder's budget needs tighter handling at its edges. When the budget cuts off the only wanted run, the builder still produces a request that asks for nothing. A caller that sends it gets nothing back but counts it as progress. A very small maximum request size should not be treated as no limit at all. The builder should report whether a request actually wants any planes, and how many. The tests should state the size guarantee as it really holds: the runs stay within the budget, and one final run follows.

Right now the test for the builder's size claims that the whole serialized request, written through RZ3MessageWriter as an RZ3DataRequestMessage, never exceeds maxSize. That is not the guarantee the builder gives. The builder keeps its runs inside a budget of maxSize − 18. After the cut it appends one final run that covers everything left, and that run's varint can be long: the test feeds a run of 1<<40 planes at the end. So the whole-message bound is the wrong thing to pin. The test should instead check the runs before the final one against the budget. It should also check that the budget is actually used, so that the builder is not just cutting early.

My plan is to rename the test to say what it checks. It should read back the payload's runs, measure the final run with RZ3PayloadVarint::byteCount, and subtract that from runBytes(). What remains must be strictly below maxSize − 18, and adding 8 must reach at least that budget. The slack of 8 allows for the last run that did not fit. The message writer still has to carry the request in one piece, so the write through RZ3MessageWriter stays, but without the length assertion. If runBytes() does not already exist on the builder, I need to add it.

The second problem is a request that wants nothing. Take a budget of 2, with maxSize 20, and three 1-byte runs: unwanted, wanted, unwanted. The first run fits. The wanted run would bring the total to 2, which is not below the budget, so it is cut. The final run then folds the rest together as unwanted, and the payload becomes {1, false}, {2, false}. That is a valid payload with no wanted plane in it. A caller that only checks whether the builder finished would send it, get nothing back, and treat it as progress. That could loop forever. The builder should answer this directly. I expect to need wantsSomething() and wantedPlanes(), both computed from the runs that were actually kept, not from the runs that were offered. Callers then have to check it before sending. Which callers those are still needs a look.

Third, maxSize − 18 goes negative for small limits. If the budget is held as an unsigned value, a maximum of 10 wraps around to an enormous budget, and every run fits. The budget has to be worked out in signed arithmetic, or clamped at zero. With 100 alternating runs and a maximum of 10, the result should then be a single final run covering everything. That is a request of size 1 that wants nothing.

I considered the alternative of leaving the cut rule alone and having callers scan the payload for a wanted run. But the builder already knows what it kept. Answering there keeps the decision in one place. It also stops every caller from having to decode runs again.

The tests should pin down several things. The exact runs after the cut should be {1,false},{2,false}. Both wantsSomething() and wantedPlanes() should come out as false and 0. The tiny-limit case should give exactly one run. The budget bounds should hold for 40, 100, 768 and 2000. The comment should note that at 768 the runs stay under 750 bytes, plus the final run.